The nuclide-picker widgets still use the old prefixed names, such as TXJRNXSetNuclideDialog and TXJRNXPanel. They also sit in the global namespace. This makes them hard to read and lets them collide with other code. The set-nuclide dialog should get a plain, descriptive name inside the project's kdv namespace, matching the renamed panel and the other nuclide types. Behaviour must stay unchanged.

The dialog header declares TXJRNXSetNuclideDialog in the global namespace. It forward-declares TXJRNXPanel and holds both a caller reference and an owned panel pointer of that type. The dialog itself is fine. It is being renamed because the rest of the nuclide-pick code is moving to readable names in namespace kdv: the panel becomes NuclidePanel, TRNXnode becomes Nuclide, and TBasicRNX becomes NuclideId. The dialog has to follow, or its forward declaration would name a type that no longer exists.

I wrap the header in namespace kdv and rename the class to SetNuclideDialog. I move the NuclidePanel forward declaration inside the namespace. Otherwise it would declare a separate global class that never matches kdv::NuclidePanel. The Qt forward declarations stay global. I leave the F-prefixed member names and accessors alone so the edit stays a pure rename. The .cpp needs the same namespace and its qualifiers updated. Every caller, including the gallery, has to use the kdv name, and each of them needs a look. A test only needs to build the dialog from a panel and confirm that Apply still copies the element and mass back to the caller.